Two editor benchmarks each carry their own identical copy of the helpers that build the typed text and send simulated key presses to the source editor. The copies can drift apart, and then the two benchmarks would no longer measure the same typing. We want one shared definition of that typing behaviour that both benchmarks use, with the generated text and key events unchanged.

Right now this benchmark defines MakeTyped, which builds a string of the requested length from 'a' + i % 26 and puts a newline at every position where i % 50 == 49. It also defines TypeKey, which turns a character into a QKeyEvent: Return with text "\r" for a newline, otherwise Qt::Key_A plus the letter offset, sent with QApplication::sendEvent. The other benchmark, the one that uses kChars = 2000 and touches the recorder and recovery files, has the same two functions character for character. Having them twice is the only problem. I'll move both into a shared bench header next to bench_data.h and bench_ratio.h, in the tavix_bench namespace. The text generator becomes tavix_bench::saMakeTyped, named like saMakeCSource, and TypeKey keeps its name, so a using-declaration is enough at its call sites.

The moved code must behave exactly as before, or the measurements stop matching earlier runs. That means the same newline spacing, the same "\r" text for Enter, and the same letter-only key mapping, which only works for 'a' to 'z' and '\n'. The shared header also has to include the QKeyEvent and QApplication headers itself, and this file may still need them for its own code, which I should check. Both benchmarks have to build and print the same "document ... bytes" line as before. A small check could confirm that saMakeTyped(100) gives exactly 100 characters, with newlines at indices 49 and 99.